The "unknown lead" check at the end of a game only prints its message to the log, so a caller's findings sink never gets it as a finding with its line and echo. End-of-game findings should also carry their line's echo reliably, without re-reading the input file.

Today `ReportPlaceHere` records a line number and `InputChunkPos()`. `ReportEndOfGame` then asks `InputLineEcho` to rebuild that line's echo. It looks in the block first. Failing that, it uses `pread` of up to 1024 bytes on `fileno(pBlockFile)`, which needs `unistd.h`. A stream without a file only keeps what the block had. Meanwhile `CheckPlayLeader`'s error goes through `ImportPrintf`, outside the report path. I will copy the echo when the place is recorded instead, using the chunk being read (`pcFileChunk`, `FileCharNumber`). For a long line that is only its piece. The log never shows these lines, so I copy only when `tReport.pSink` is set. I also give `Line` a default of 0 so a plain `ReportPlaceDef tPlace;` means "not met", with empty text. The `Finding::Text` comment needs the same caveat.

Next I route the unknown-lead error through `ReportEndOfGame` and point it at the Declarer tag, or the Contract when no declarer was met, because the declarer names the side on lead. The test adds a board whose Declarer comes after the play. It expects "E: Unknown lead" at that tag's line, with its text and no markers. Game, faulty-game and error totals each rise by one, and the log must stay the same with or without a sink.